The report program's PDF output always holds the plain document list. When a user asks for grouping (--group-by) or a filter (--filter), the PDF should show what the text and CSV outputs show: the group table, or only that group's list. The PDF should be able to match them.

Today WriteReportFiles builds a list of jobs. When GS_REPORT_PDF is defined, the PDF job writes through a temporary file and always calls WriteReportPdf with the tables, outcome and now. No caller can put a different document there. The grouping and filtering are decided in main, and only main knows the groups it built. I don't want to pass group-by options and group vectors into WriteReportFiles. Instead I'll let the caller hand in an optional callback that draws the PDF into a given path. If the callback is set, it replaces WriteReportPdf. If it is empty, the current behaviour stays.

The new parameter gets a default of {} in the header, so existing callers keep compiling and keep writing the plain list. The callback still runs inside WriteThroughTemporary, so it writes the temp file and the rename and error handling stay as they are. The non-PDF build branch doesn't use sources. A test should check two things: an empty ReportFileSources produces the ordinary list PDF, and a set callback receives the temporary path and its output ends up at the final file.